The test harness can start one slapd, but nothing lets us exercise a client against two replicating directory servers. We need two providers of the same directory that replicate each other, each on its own port. A test must be able to kill one and bring it back on the same port with its data, and to pause one so it takes requests without answering. Without this, failover and reconnection behaviour against a multi-host list cannot be tested. The harness tests themselves should show that replication works both ways and that a provider catches up after an outage.

Today the Slapd test fixture starts a single server, loads LDIF through slapadd, and ends the process with SIGTERM, falling back to SIGKILL. Its tests cover starting, adding LDIF and failing with diagnostics. There is no second server and no replication. There is also no way to crash a server and bring it back, or to freeze it mid-session. So code that takes a space-separated host list and must fail over has nothing real to run against.

On the fixture side, Slapd needs kill(), restart(), pause() and resume(). restart() has to reuse the exact port, so launch needs a mode that refuses to move to another port. Otherwise a client's host list would go stale. Killing uses SIGKILL and then a plain reap, which I split out of kill_and_reap. pause() and resume() send SIGSTOP and SIGCONT. A test cannot learn from the connection alone that a request reached a stopped server, so I add unread_bytes(). It parses /proc/net/tcp for slapd's connections and sums their receive queues. The listener lookup becomes a general table of sockets.

SlapdPair builds two providers. The second is loaded from the first one's export, through slapcat and the new slapadd_flags, so that entries keep the same identities. It offers host_list(), provider(i) and wait_in_sync().

In this test file I want small helpers rather than sleeps. eventually() polls a predicate every 5ms up to a limit. has_entry() opens a fresh anonymous connection and does a base search that must return exactly one entry. A fresh connection matters because an old one would have died with a killed server. add_subscriber() binds as admin and adds a qorSubscriber entry whose qorPersonDN is kAlice. Replication is asynchronous, so every cross-provider check goes through eventually with a 10s bound instead of asserting right away.

The first test pins the basics. The two ports differ, and host_list is the two host_port strings joined by a space. The second provider already holds kAlice, and the pair counts as in sync with no wait at all. Then one write goes on each side, and each must appear on the other, followed by wait_in_sync.

The second test covers the outage paths. After kill, running() is false and a connect to the old port fails within 100ms. wait_in_sync(0ms) must be false while one side is down. An add made on the survivor has to show up on the killed provider after restart, and port() must be unchanged. For pause I send a search on a connection to the stopped provider. I wait until unread_bytes is positive, which avoids a race where the request is still in flight. Then I check that no answer comes within 100ms and write to the other provider. After resume the pending search must be answered, the write must replicate, and the pair must be in sync again.

Edge cases include restart failing if someone has taken the port; restart throws then, and I accept that rather than relocate. Another is a paused process left behind at teardown; terminate probably has to send SIGCONT first, which paused_ tracks. Killing one provider should not disturb the other's replication state beyond the catch-up the test checks.